A document download whose name a script's escape() wrote with "%uXXXX" (e.g. "R%u00E9sum%u00E9.pdf") is treated as unreadable, so the file-access decision cannot be made normally. Such names should be decided on their level, the same as their UTF-8 twins, inside and outside.

Today ReadParam asks DecodeValue whether a value reads one way. Any "%u" escape sets `twoWays` and makes the value unclean, so ReadDecisionParam reports the "URL" parameter as Undecidable. The server decodes "%uXXXX" as a character, but the host's parameters keep it as plain URL-decoded text, so the two really do differ. Loosening ReadDecisionParam for every parameter would hide that difference from callers that need one reading. Instead I give only the document name a separate reader. It stores `value` as the server reads it (QueryValueAsServerReadsIt) and `otherSpelling` as URLDecode leaves it. The caller then decides on both spellings.

DecodeValue has to report "clean except for %u" on its own, and a control byte must still make the value unclean. Only the first occurrence, and only when it is unsplit, sets the spellings. An Undecidable result must clear `otherSpelling` as well as `value`. The test should check the escaped name under criteria 10 and 12: allowed inside, refused outside.